The new credentials from a registration or a password change are registered for log masking in the same bounded pool as every other short-lived secret. Once enough other values get registered, such as session keys and tokens, the credentials fall out of that pool and can show up in clear in later log lines. They should stay masked until the next registration or password change replaces them.

Right now `RegistNewUser` and `ModifyPassword` both call the local `AddCredentials` helper. That helper passes `first` and `second` to `common::AddSecretValue`. In the secret mask, those values go into one list that drops its oldest entry when it reaches `kMaxSecretValues`. Nothing ties an entry to its owner, so any later registration anywhere can evict a password that is still current. I plan to give `ClientAccountBusiness` two holder members of `common::LiveSecretValue`, `m_masked_first` and `m_masked_second`, and call `Set` on them where `AddCredentials` is called now. I then drop the helper and include `common/secret_mask.h` in the header.

The mask keeps live values in a separate list with its own bound, so short-lived values never push them out. When a holder gets a new value, its old value moves to the short-lived list instead of vanishing. Lines logged just after a change still mask the previous credential. This is better than raising the shared bound, which only delays the eviction. Edge cases: a value shorter than `kMinSecretValue` leaves the holder with nothing. Setting the same value again must not add a duplicate short-lived entry. The login and UDP connection code switch the same way. A test should check that a held value stays masked after many `AddSecretValue` calls, and that a replaced value is still masked afterwards.